The physics script bindings still reach the Squirrel VM through a global: results, hit tables and the failure value are created on whatever VM the engine holds as current. Every binding should instead act on the VM that actually made the call, so that script objects always belong to that VM. This matters wherever more than one VM can exist.

Today SQPhysics builds its results implicitly on a global VM. getGravity pushes its three floats with SetScriptResults and no VM. hitTable and the vectorTable helper create tables through CSquirrel::createTable. sweepTest's -1 failure value is set with SetByValue, again without a VM. registerClass also takes no VM. Because of that, objects can end up owned by a VM other than the caller's. The same conversion is under way in the camera and the text helpers, which now take an HSQUIRRELVM and use NewTable, NewArray, SetScriptResults(vm, ...) and SetByValue(vm, ...). I'll follow that pattern rather than swap which global VM is current around each call.

So getGravity, rayTest, sweepTest, hitTable and registerClass each gain a leading HSQUIRRELVM vm parameter, and hitTable passes it down to vectorTable. After that the CSquirrel include is probably no longer needed. Behaviour should stay the same: null without a world or a hit, null when the hit body has no owning CRigidBody, -1 for an unknown body, and zeros from getGravity with no world. The registration code and its callers, and how SqPlus supplies the VM argument, still need a look. A test should call rayTest and sweepTest on a second VM and check that the returned tables and the -1 value belong to that VM.